The source tree has drifted from the project's formatting style: wrapping, comment alignment and include ordering no longer match what the formatter produces. Bring the code back in line so formatting checks pass and real changes aren't buried in whitespace noise.

In the RecordBrowser constructor, the connect from printMenu's QMenu::triggered to the lambda that forwards the action's data string to Toolbar1_ButtonMenuClick is split across two lines. It fits within the formatter's line limit, so the formatter keeps it on one line. The same drift appears elsewhere: trailing comments in headers are misaligned, includes are out of alphabetical order, a short function body is spread over several lines, and some long calls are not wrapped. None of this changes behaviour.

I'll rerun the project formatter over the tree rather than fix the lines by hand, so the result matches exactly what the format check expects. For this file, the only change is joining that connect call; the menu actions, their data values and the print button setup stay as they are. A test does not need to cover new behaviour. What matters is that the build still succeeds and a formatter dry run reports no differences.